Some of the test sources do not match the project's clang-format style. This file, the update-client tests, has data rows in `plainGetClassification_data` and `versionComparison_data` that are wrapped by hand in a way the formatter would change. Other test files have the same kind of drift in include order, braces and line wrapping. These files should be brought into line with the formatter so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In this file two `QTest::newRow` data rows are wrapped by hand, not the way the formatter lays them out. The "type followed by more query" row puts its continuation under the first `<<`. The formatter wants the row name alone on the first line and all streamed values on one indented continuation line. The "HTML error page" row is the reverse case. Its row name stands alone on the first line, and the formatter wants the long `QStringLiteral` split after the opening call and the trailing `<< false << false` aligned under the first stream operator. The other test files need the same treatment: include blocks sorted alphabetically, brace initialisers without inner spaces, and long assignments that keep `=` and the call on the first line and break inside the call's arguments.

This work touches only layout. I keep every row name, string literal and expected value exactly as it is, including the `QList<int>` contents and the boolean pairs, so the data-driven tests feed identical rows. Reordering includes is probably harmless here, but it still needs a build to confirm nothing relies on include order. There is no new behaviour for a test to pin down. The check is that the suite builds and passes unchanged, and that running clang-format again over these files changes nothing.